When the video driver offers no OpenGL, a window forced onto the GPU path still opens, drawn by the software compositor, and one line on standard error explains why. Nothing yet pins down the same outcome when OpenGL is not asked for but chosen automatically by the machine. Users on such machines should get the same working window and the same single explanatory line whichever drawing path was requested, and a regression on either path should be caught.

The current test sets the SDL video driver hint to "dummy" with override priority and installs the platform. It captures standard error around GameWindow::Open(800, 600, DrawingPath::Gpu, false), then checks three things: the window's Device() is a SoftwareCompositor, the output contains "OpenGL cannot draw here", and the first newline is the last character, so exactly one line was written. Only the forced GPU path is covered, and the test name says so. Whether Open reports the fallback the same way for DrawingPath::Automatic still needs a look. That path could fall back silently or print something different, and the test should decide it.

Rather than copy the test, I loop over DrawingPath::Gpu and DrawingPath::Automatic inside it, keeping the hint and InstallPlatform outside the loop. Each pass gets its own stderr capture and deletes its window, so one path's output cannot leak into the other's single-line check. I rename the test and reword its comment so they describe the outcome, not the forced case. The GL back end is also changing its swap interval under Wayland and skipping presents for minimized or hidden windows. Those changes only matter once a GL context exists, so they should not affect this dummy-driver fallback, though it is worth confirming that no new message reaches stderr here.